The view module currently mixes two jobs. It owns the mapping between drawing units and twips, the fits and the prompt-line texts, but it also carries the View menu's commands: zoom in/out, reset, grid and snap toggles, the wheel zoom and Pan's clicks. Because of these, it depends on menu captions and the command registers. The view should be a plain service that renderers and commands call. The View commands should live with the other commands. Nothing the user sees should change: the same captions, readout, zoom limits and pan behaviour.

Right now the view header declares ZoomIn_Click, ZoomOut_Click, ResetZP_Click, GridOnOff_Click, SnapOnOff_Click, WheelZoom and PanLeftClick/PanRightClick. The source pulls in commands/menu.h, commands/registers.h and view/redraw.h only to serve them. ApplySnapMode also sets the snap menu caption through app.ui.MenuSetCaption(kMenuSnap, ...). So a low-level module reaches up into the menu. I plan to move all of these into a View-commands unit, commands/viewmenu.h. After that, view.cpp needs only app.h and model/numbers.h.

The snap handling is the delicate part. ApplySnapMode and SnapOnOff_Click use two different caption tables. The start-up/open table carries its own trailing padding on its Off and X captions, and the toggle table has none. I keep both tables where the commands go, byte for byte. The view keeps only what it owns. ModeOf becomes a public SnapModeOf, which still clamps anything outside 0..3 to 0. SetReadoutDecimals also becomes public, and it still sets SnapWord and the X/Y decimals from the mode and the snap steps. The caption moves out with the command. The toggle's order must stay the same: if SnapY is 0, copy SnapX into it; advance the mode modulo 4; set the decimals; set the caption. Then re-snap Pt0 and rewrite the readout at once. Zoom's CanZoomIn limit, kZoomStep = cbrt(2) and the Idle check also move, with the same numbers.

The pointer's click table rows call PanLeftClick/PanRightClick, and that table is moving to tables/clicks.cpp. Those callers, start-up, OpenFile, and whoever dispatches the menu and the wheel, all need to include the new header and call the caption setter where ApplySnapMode used to be. RmvTrcedPix_Click leaves redraw.h the same way. Tests should pin the snap caption strings, padded and unpadded, on start-up, on open and on each toggle. They should also pin SnapModeOf's clamping, the SnapY fallback, and the zoom-in limit.